The test harness that runs fbsync can only start the binary directly. It cannot start it through a wrapper command such as unshare, and a test cannot act on the running process before it exits. Tests need both. For example, a test must be able to send SIGTERM in the middle of a statement and check which statement lines were recorded.

Today RunFbSync builds argv with $FBSYNC (or "fbsync") as its first element. It starts that with posix_spawn, which does no PATH lookup. The caller only gets control back after the wait loop ends. A test that wants to interrupt a run mid-statement, or run fbsync inside a namespace, has no way to do either. I'll put options.prefix in front of argv and append the executable and its arguments after it. Since a prefix like "unshare" is a bare name, I switch to posix_spawnp so it is found in PATH. With an empty prefix and a plain "fbsync", that also resolves through PATH now, where before it would have had to be a path.

Right after a successful spawn, and before the deadline loop, I call options.onStarted(pid) if it is set. The callback runs synchronously, so the limitSeconds deadline only starts counting after it returns. The SIGTERM test polls its counter for a bounded time and is fine with that. When a prefix is used, the pid is the wrapper's, not necessarily fbsync's. Callers have to keep that in mind.